The table alignment check pairs up tokens that only look alike. On "field_t wr_free, rd_free;" followed by "id_t rd_id;", it treats rd_free, the second name of one declaration, and rd_id, the first name of the next, as one column. It then demands odd padding. Only tokens that play the same role should align.

Today `part` describes a token by the kinds of its ancestor nodes. It climbs until it reaches a node that starts on an earlier line, or the largest node starting at the line's first code token. The declarator holding rd_free and the one holding rd_id have the same kind, and each starts mid-line. Both paths end at a declaration that starts at the line's first token, so the two paths are identical and the check aligns the two names. Kind alone cannot tell "first name" from "second name".

My fix is to pair each kind with its ordinal, meaning the count of earlier siblings of the same kind. I apply this only to inner nodes, those that start on this line but not at its first code token. The node that starts the line, and any ancestors the loop climbs through there, get 0. Their ordinal reflects position within the enclosing module, so it would differ from line to line and break real alignment. The return type becomes a vector of pairs, which needs `<utility>`. Callers that compare or store these paths still need a look. The new test should pin down that the first names align with each other and rd_free and rd_id do not.